The viewer's engine code sits in the global namespace or in scattered small namespaces such as SortOrder, RowFilter and TableText. It is also included by bare filenames that only resolve through per-directory include paths. The engine should live under one namespace and be included by project-rooted paths. That avoids name clashes with the rest of the application, and it makes includes unambiguous wherever they are compiled from.

Today TableListModel's source includes "tablemodel.h", "rowfilter.h" and "sortorder.h" by bare name. It calls SortOrder::Ascending to build m_order in applySort and RowFilter::MatchingRows in applyFilter. Other engine pieces live in the global namespace, among them RawText, PodBuffer and the numeric helpers. Several helpers picked their own namespace, so the engine has no single boundary. I'm folding all of it into one Engine namespace. Collapsing SortOrder means Ascending loses its qualifier, and a bare Ascending inside Engine says little, so I rename it to SortAscending. MatchingRows reads fine as it is. I wrap the whole model file, from the constructor to applyFilter, in namespace Engine, and switch every include to the viewer/engine/ rooted form.

The other engine sources and headers need the same treatment, for example rawsearch using Needle and FoldedContains unqualified. Callers outside the engine, chiefly the tests, need using namespace Engine or explicit Engine:: qualification. No behaviour changes here, so the existing sort and filter tests should pass untouched apart from their includes and namespace use.